When XDG_RUNTIME_DIR is unset or relative, the runtime folder falls back to the shared /tmp. The single-instance lock file and wake socket then sit beside every other user's files, so they can collide with names someone else already took. The fallback should be a folder that belongs to the current user alone. If no such folder can be had, the game should still start, just without the single-instance guard.

Today GetRuntimeFolder returns XDG_RUNTIME_DIR when AbsoluteEnv accepts it, and otherwise returns plain "/tmp". RuntimePath builds the lock and socket names on top of that, so every user on the machine ends up with the same names in one shared folder. My plan is to keep the XDG branch as it is and replace the fallback. The new fallback makes "tarn-<uid>" under TMPDIR (or /tmp when TMPDIR is unset) with mode 0700. mkdir with EEXIST counts as fine, since the folder may be left over from an earlier run. After that I lstat the path, not stat, so a planted symlink is seen as a link. I accept it only if it is a real directory, owned by getuid(), with no group or other permission bits. Anything else gives an empty string. I refuse the name rather than pick another one.

An empty result has to be handled by the callers. RuntimePath must return empty, not just the suffix. Acquire then reports Acquired without a lock, and WakeRunning returns false. The existing XDG test cases that expected "/tmp" need an absolute runtime value instead. A new test points TMPDIR at a scratch folder. It checks that the folder is created 0700 and owned by the user, both when XDG_RUNTIME_DIR is unset and when it is relative. It also checks that a chmod 0777 folder, a symlink under the name, and, when running as root, a folder chowned to another uid all give empty.